When the screen changes size while the About panel is showing, the panel stays where it was placed for the old screen. It may end up off-centre or away from the main board. The panel should go back to where it was last placed: centred on the screen if it came up as the splash, or over the main board if it was opened from there.

Form2 places itself only at the moment it is shown. showSplash calls centreOnScreen(0.11), and placeOverBoard also centres first and then looks up Form1 through game_.window<Form1>() to sit over it. Nothing runs that placement again afterwards, so a screen size change leaves the panel at coordinates worked out for the old screen. I want Form2 to listen to ScreenInfo::watch()'s sizeChanged signal and redo its placement. It can't simply re-centre, because that would pull an over-the-board panel off the board. So it needs to remember how it was last placed: a Placement value that is set to Splash in showSplash, set to OverBoard in placeOverBoard, and starts as Splash. followScreen then calls placeOverBoard or centreOnScreen(0.11) depending on that value.

The order of the handlers matters. placeOverBoard reads the main window's position. The scenery listens to the same signal from the game's installation onward, before any window loads, so it probably connects first and has already re-centred the main window by the time Form2 reacts. I should confirm that the connection order really holds. A test should change the screen size once after showSplash and once after showFromMainBoard, and check that the panel is centred in the first case and over the board in the second.